SQLThread has several process-wide test knobs: the connection and time-index hooks, forced page access, export chunk size, window summary and summary block size. Tests set them and each resets them by hand, or forgets to. A setting left by one test then leaks into later ones. Tests need one reliable way to put every knob back to the state a program that never touches them would see.

SQLThread exposes static setters such as setConnectionHook, forcePageAccess, setExportChunk and setWindowSummary. Their state lives in globals, for example the atomic g_exportChunk, which starts at a bare 50000. Test suites undo their changes piecemeal. Some clear the connection hook in cleanup. Some call forcePageAccess(Chosen) in init or at the end of a test body. One resets setTimeIndexHook only at the end of a test, so a failed assertion skips it. The other knobs are not reset at all. A single static reset on SQLThread fixes this by clearing both hooks and restoring Chosen access, the export chunk, window summary on and the default block rowids. Every suite's cleanup can call it, and cleanup still runs after a failed test.

So that the export default cannot drift, I'll name the 50000 as a constant on SQLThread and use it to initialise g_exportChunk as well. The true defaults of the other knobs need checking against their own initial values, especially DefaultBlockRowids. The scattered manual resets then go away. A test should change each knob, call the reset, and confirm that the default behaviour comes back.